brevant-card misbehaves in two ways. When the library cannot read the cards, `list` does not fail with the library's reason, although `read` and the other one-card commands already do. A folder in place of the cards file, an oversized or group-writable file, or a truncated state file should make `list` exit 1, print nothing on stdout, and give the reason. Also, user arguments and card names reach the terminal raw, so control characters and non-UTF-8 bytes can garble it. These should be shown escaped, while valid UTF-8 names print unchanged.

As I understand the tool, one-card commands such as `read 0 1` already ask the library why there are no cards and report it. `list`, though, probably just prints whatever cards it finds, which is nothing, and exits as if all went well. A user with a broken cards file or a truncated state file then sees an empty listing and no hint of the cause. The GUI panel is getting the same treatment: when no card is listed, it asks `BrevantLastProblem(4096)`. So the reason is available and `list` only needs to ask for it when the count comes back empty.

The second problem is output hygiene. Error messages such as "unknown command '…'", "bad card number '…'" and "bad offset '…'" quote what the user typed verbatim, and `list` prints card names verbatim. An argument or a name holding ESC, BEL or a lone C1 byte like 0x9B goes straight to the terminal. I want one escaping rule for everything the tool echoes back. Valid UTF-8 passes through, so "€ é" stays readable. Control characters and bytes that are not valid UTF-8 become `\xHH` with upper-case hex, so ESC shows as `\x1B`, BEL as `\x07`, and a stray 0xFF as `\xFF`. I prefer escaping to stripping or refusing: stripping hides what is actually in the state file, and refusing would make `list` useless on exactly the state files that need inspecting.

For the failure test I loop over cases that each set up one problem. A directory at the cards path should give "not a regular file". A file of (1 << 20) + 1 bytes is one past the cap and should give "longer than 1048576 bytes". A file at mode 0606 should give the chmod go-w hint. For the truncated state file, I point BREVANT_CARDS at a missing path so the simulated cards are used, and write a 26-byte state file, which should give "truncated (26 bytes, expected 4376)". Before each case I remove both paths and reset BREVANT_CARDS so nothing carries over. I run both `list` and `read 0 1` and demand the same result from each: exit code 1, empty stdout, and "\nbrevant-card: <problem>\n" in stderr. The leading newline is there because the library probably prints its own "carrying on with no cards" line first. Matching on it pins the tool's line as a separate, whole line.

For the existing table of refused arguments, I add three cases: an OSC title sequence used as the command, a clear-screen sequence as the card number, and a lone 0x9B byte as the offset. Each checks the escaped text, and for every case I also assert that stderr contains no raw ESC byte at all. That catches any message that still quotes an argument unescaped.

For names, the whole point is that bad names can come from any writer of the state file, not only from the sim tool, which may well refuse them. So I build the image directly with `SimBuildImage` from the sim's SimFile header and write its bytes to the state path. One card is named "€ é" and one has ESC, an OSC sequence, BEL and 0xFF. The expected `list` output is exact, id/base/out/in fields included, so it fixes both the escaping and that nothing else in the line changes.

Beyond this file, the tool's argument errors and its name printing need the shared escaping. `list` needs the fallback to the library's last-problem text when the count is zero. The test needs the filesystem, functional and sys/stat headers alongside the sim header.